Asking the library for a USB write-blocker unit's firmware hash always fails today, because the exported call is a stub that returns false. Callers need the unit's firmware digest as text, so this call should actually return it for these units.

Right now quarnlib_devel_GetUsbTambletFirmwareHash throws away hdisk, driveLetter, out and size and returns QuarnFalse, and a TEMP marker flags it as unfinished. The device manager now has GetUsbTambletFirmwareHash. Its declaration says it has the unit compute the digest, polling up to 60 times at one second each. It writes at most size - 1 characters plus a terminator into out, and returns false when there is no digest. So the exported function only has to pass its four arguments through and turn the bool into QuarnTrue or QuarnFalse, the same way the neighbouring exports work through DeviceInfoMgr::Instance(). I won't repeat the buffer handling or the wait at this layer, because the manager owns both.

The call can block for up to about a minute, which callers should probably know. A test should check that a simulated unit yields its digest and QuarnTrue. It should also check that a disk that isn't a write-blocker, or one with no digest, yields QuarnFalse, and that a short buffer still ends up terminated.